When the garden has just been expanded ("more beds" award), loading the level's field places every bed visibly at once. The new beds should start hidden and be revealed by the bed timer early in the next level, while no other level hides any bed.

cLevel::LoadField calls ApplyBedLayout with the garden's bed layouts, the player's m_iPlayerValue and the holes. The last argument is always false, so every bed, old and new, comes up shown. The garden already carries m_BedTimer, which runs after an expansion. Nothing ties the load to it, so there is nothing left for the reveal to uncover. The fix is to pass g_pGarden->m_BedTimer.IsMoving() as that argument. During the timer the beds that were not there before start hidden, and at any other time the behaviour stays as it is. I would rather read the timer at the point of load than add a separate "just expanded" flag, because the timer is already the thing that drives the reveal.

The guard for empty layouts during start-up stays, and so does the reload once the layouts are known. I still need to check that ApplyBedLayout hides only the newly added beds when the flag is true, not all of them. I also need to check that the timer is already moving when the field loads. A test should run through several levels. In the level after a "more beds" award, some holes should be hidden at some frame. In every other level none should be. By the end of each level no hole should still be hidden.